When a whole-tree XPath search returns a node-set and the caller keeps it, that result holds on to memory sized for every node in the tree, not just the nodes it found. Holding several such results makes memory balloon. A held node-set should cost roughly what its own nodes need, and its contents must stay intact.

Today, before an evaluation, `makeRoom` sets `listRoom` to the tree's node count, so every list the execution context lends out gets room for the whole tree up front. The pool tracks each list in `lists` with its room. That suits scratch lists that go back to the pool, but a node-set returned from `evaluate` keeps its list until the caller releases it, so each held result pins whole-tree capacity. I want to shrink only the list that escapes, right after `execute`, and leave the pre-sizing of scratch lists alone so evaluation does no extra reallocation.

I'll give the context a `fit` that finds the list in `lists` (through `dynamic_cast`, since `nodeset()` hands back a const base reference). If the list is unknown, or its room is at or below `keptRoom`, it does nothing. Otherwise it builds an exact-size `MutableNodeRefList` copy, swaps it in, and records the new room. Small lists stay as they are. I only call it for node-set results and when `treeNodes > 0`. The existing test should still check that held node-sets stay intact and that references balance. Its heap bound moves from 16 KB to 64 KB, because lists of a thousand nodes or fewer legitimately keep their room, while none keeps room for the whole tree.